Velto keeps the access token in its plain settings file next to every other preference. The sign-in should live in the desktop keyring when one answers. When no keyring answers, the user should be told, in a notice in the main window, where the sign-in is kept or that it cannot be read, with the settings file's path named. A start that cannot read the token should load nothing and make no API calls. It should not force a new sign-in. The start-up should also not block while the keyring is asked.

Today startSignedIn pulls everything from Preferences synchronously. It calls Account::readTokenFromDefaults, which copies prefs::accessToken into the ApiClient. It schedules the follow-Velto question if prefs::followVeltoAsked is false and writes that flag at once. It shows the window and then asks for the current user and the start stream. storeToken and forgetCredentials in the sign-in code also write the token straight into Preferences. A keyring is asked asynchronously, so this straight-line order cannot hold.

I'm moving token storage behind a StoredToken helper with load, store and forget calls that report back through a callback bound to a context object. In startSignedIn the window comes up first and StoredToken::load is called with m_account as context. The callback sets the token through a new Account::setAccessToken, replacing readTokenFromDefaults. If the keyring was missing, it posts a notice on the window's NoticeBar. The notice text depends on whether a token came back: either the sign-in sits in the settings file, or it cannot be read. Both are localized and carry preferences().filePath().

If there is no token and no keyring, the callback returns. It doesn't route to the sign-in screen, because the token may still be in a locked keyring. Otherwise it asks the follow question and loads. The question now waits until the token is known so a yes can actually be sent. The getCurrentUsern and stream-row code moves into a separate loadFirstStream. Its range check on prefsOnStartLoadStream stays as it is.

Other pieces need to change with this. storeToken and forgetCredentials take a context and a done callback. signInNoLongerValid restarts only after forget completes, so the restart doesn't race the keyring. StreamLoader::selectViewWithIndex must refuse while the access token is empty, since the stream UI can ask for a load before the keyring answers and would only get a 401. The test harness sets VELTO_KEYRING=off so sandbox profiles don't touch the user's keyring.

Tests should pin down several things:
- No API request goes out before the load callback fires.
- A missing keyring with an empty token shows the unreadable notice, loads nothing and never sets followVeltoAsked.
- A missing keyring with a token shows the in-file notice, naming the settings path, and then loads normally.
- forgetCredentials' done runs before the restart.